A racer whose start position sits exactly on a rope's line can get stuck at the start. When the rope runs straight ahead of it along the racer's heading, the racer should drive forward along the line. What happens today depends on which side of the rope faces out of the track: on one side the racer moves, and on the other it is treated as heading out through the rope and stopped. Racers should behave the same whichever side is out. The fence tests should also cover starts on a rope line with the out side at -x and at +x, so this cannot come back unnoticed.

The fence builder works out each rope's direction from its angle in degrees. It converts the angle to radians with a float pi, then takes std::cos for dirX and minus std::sin for dirZ. At 90 degrees the cosine is not exactly zero. A tiny leftover, something like -4.4e-8, stays in dirX, so a rope that should run straight along z is very slightly tilted, and so is its outward normal. Take a racer standing with x exactly on the rope's x and heading along z. Its motion should have a zero component along that normal. Instead it gets a tiny nonzero one, and its sign depends on which way the rope faces out. For one of the two out sides, the racer counts as crossing outward and the rope stops it at the start.

I want to fix this at the source and not in the crossing check. Rope angles come in multiples of 45, so the direction can be looked up exactly: the cosines for the eight steps are 1, half root two, 0 and their negatives. The sine is the cosine from 90 degrees earlier, which gives minus sine for dirZ. The angle should be reduced with a double modulo so negative angles still land on a valid step. An epsilon in the crossing test looks tempting, but it would also let real, shallow outward moves slip through every rope. With exact axis directions the normal comes out exactly perpendicular, and the existing strict test then does the right thing. The diagonal values are not exact in float, but diagonal ropes do not have the along-the-line issue in this axis-aligned form.

In this test file I add a check inside the big fence test. For each start, it looks for a rope lying along z at exactly the start's x. The rope's low end must be below sz - 1 and its high end at or past sz, so the rope continues at least a unit ahead toward -z. For each such start, I drive from it at heading 0 for two steps. I expect Drive to report no stop, and the final z to be below sz - 0.9. My reading is that Drive's result means the racer was stopped, so that part is "probably". The failure message includes the rope's outX, which makes the failing side obvious.

The check is only worth something if such starts actually occur on both sides. I count the hits in an array indexed by whether outX is positive, and after the sweep I expect both counts to be above zero. To produce these cases, StartRowCourse takes an optional count that defaults to 4, so the existing courses stay the same. Two new sweep courses use two starts at column 16, one beginning on line 1 and one on line 5. They are meant to put racer 2 on a rope line whose out side is -x, and racer 1 on one whose out side is +x. I still need to confirm that the ring layout really gives those ropes there.

Finally, the rest of the sweep has to keep passing with exact directions. That includes the checks that ropes join their posts, close round the track, and stop racers at the rope line.